Importing a QIF file has three problems. Dates that can be read either way are taken month first without any warning. Opening balances and transfers between the file's accounts come in as income and expense. The encoding cannot be changed, so a short GBK file that happens to be valid UTF-8 shows garbled names. The import dialog should say when these happen and let the user choose.

Today the dialog header declares the file label, the encoding, separator and kind-rule combo boxes, the mapping and preview tables, and two check boxes: skip bad rows and import duplicates. It has no place for the day/month order, no way to take transfers in, and no area that explains how the file was read. I'm adding three things. DateOrderCombo offers automatic, month first and day first, backed by TQifDateOrder. ImportTransfersCheck lets opening balances and transfers come in. NotesLabel is a word-wrapped note line that shows what TImportPreview::Notes reports: an encoding it judged from the text, dates that read either way, and transfers left out. I'm also keeping the "各列的内容:" label as a member, MappingLabel, probably so it can be hidden along with the mapping table for QIF, where columns don't apply. As before, the logic stays in TImportPreview and the dialog only shows it and passes the user's picks on.

The transfers toggle must ignore signals while FShowing is set, so that syncing the check box from the preview doesn't echo a change back. For QIF, the dialog should enable the encoding and date-order combo boxes and disable the separator combo box. Tests should pin several things. Picking day first reorders the preview dates. The note clears once the user has chosen an order. The enabled states are right. The notes label is visible when notes exist.